The record counter next to the chart scroll bar ("Text2", showing text like "#3/3") is a read-only line edit today. It is rewritten after nearly every decoded telemetry line. A line edit does layout work whenever its text changes, so a busy decode or import pays for that on every line, even when nobody looks at the counter. The counter should stay the same on screen: same place, same right-aligned text, same grey panel look, same texts in every case. It should just cost much less to update while lines stream in.

The window builds recordCounter_ with the statusBox helper, so it is a QLineEdit with the window-text colour. drawChart runs after every decoded line. Each time, it rebuilds the frame title from caption and unit and rebuilds the counter string through RecordView::chartCounterText, then calls setTextIfChanged. A line edit lays out its text when setText is called. A label only does that when it paints, and the counter is display-only anyway, so I am switching it to a QLabel. I keep the object name "Text2", the same twipsRect geometry, right and vertical-centre alignment, and a panelGrey background so it still reads as a status panel.

Changing the type has knock-on effects. The member and the recordCounter() accessor in the header become QLabel*. setTextIfChanged currently takes only QLineEdit, so I am making it a template over any widget that has text() and setText(). That is simpler than adding an overload, and it still covers the status line and the value boxes. I am also caching what drawChart last produced: caption, unit and title, plus scroll position, maximum and counter text. When those inputs are unchanged, no string is built at all. The title cache has one edge case. Before the first draw every cached string is null, and an empty caption and unit would match that. Checking drawn_.title.isNull() forces the first build. The position and maximum start at -1 so the first counter is always built.

RecordView gets similar treatment. It stops comparing against a stored text copy and instead tracks a per-box flag. The flag is cleared by the box's textChanged signal, so typing or clearing invalidates the cache.

The tests have to look up "Text2" as a QLabel wherever they read it. Their expected texts stay exactly as they are: "#0/0" before any selection and for an empty series, "#3/3" for a short series, "#1/4" once a record arrives, and the spaced "#8 / 10" from the scroll bar. These checks confirm that none of the counter's texts changed. One window test also reads the log tab after an import. It probably needs an explicit refresh-and-flush first, because the log waits while its tab is not shown.